Every unit of work that commits throws away the stored queries already read, even when it never touched them, so the next lookup rereads them from the file. They should be kept across such commits. A unit that does change them must still make the new text visible.

Today the stored queries read from the file are tied to the file's version. A commit rewrites the first page, so the version changes and the queries are read again, even when the unit only changed other tables. Inside the unit, once the handle has written anything (escreveu_), Busca stops using the version and reads from the file. I want a narrower flag, consultasTocadas_, for anything that might change Consultas. Executa always sets it, because arbitrary SQL could write anything. ExecutaQuery sets it when the stored text mentions Consultas. In Confirma, if the flag is clear, I read PRAGMA data_version before and after COMMIT. Only if it is unchanged, meaning no other connection wrote meanwhile, do I move the cached version forward to the new file version.

Reading data_version must never throw after COMMIT, or a retry would apply the work twice. So VersaoDados returns null on failure, and a null value simply skips the reuse. The test pins the case where the reuse must not apply. A unit opens TesteUm, which fills the cache, then changes its SQL through Executa. After the commit, the next lookup must return 3, not the cached 2.